Printing a report calls the memo's text normalisation once for every text object it draws. For the commonest memo, a single plain line, this means joining, replacing and chopping a copy that comes out equal to the line itself. Drawing should skip that work. The drawn text must stay exactly the same: lines joined by LF, a CR LF inside a line drawn as LF, and no final break. Macros on any line, not just the first, must still be expanded.

Today NormalizedText takes FMemo's Text(), turns every "\r\n" into "\n" and chops one trailing "\n". Text() probably joins the lines with CR LF and ends with one. For one line holding no CR, all of that hands back the line unchanged. I plan a shortcut there: if FMemo.Count() is 1 and the line is non-empty and has no '\r', return the line. An empty line goes the long way, and so does any line with a CR, because a CR LF inside the line must be drawn as LF. I will not try to rewrite the general replace more cleverly. The single-line case is where the time goes, and the existing path already defines what the output should be.

The risk is that the shortcut and the long path disagree on some odd line, so the test has to pin the output for cases at that boundary. "one" takes the shortcut. So does "a\n": the long path also gives "a\n", because only the added break is chopped. "x\r\ny" must become "x\ny". "a\r" must stay "a\r". Two lines, "a" and "b", give "a\nb". The pair "a\r" and "\nb" gives "a\r\n\nb", which shows the replace runs once from left to right. For each case the test collects the drawn "text " entries, expects exactly one, and compares what sits between the first quote and the last quote-space. A separate check sets "Page 1\r\nof [TotalPages#]" and expects "Page 1\nof 3", so macro expansion is covered past the first line.

The surrounding work also turns FMemo, FDisplayFormat and FHighlight from owned pointers into plain members. The accessors then return their addresses, and every -> becomes '.'. Font scaling writes into a caller's font instead of allocating a new one. The constructor no longer calls SetParentFont(true), and I still need to check that nothing relied on that call.